Request readers currently accept a JSON array in place of an object, matching its items to the struct's fields by position. Command requests given as arrays, such as search_library's, should be refused as wrong types like any other mismatch, with a consistent "invalid type: sequence" message.

Today the strict reader for SearchLibraryRequest treats a sequence as a positional struct. An empty array fails with "invalid length 0, expected struct SearchLibraryRequest with 2 elements". A two-element array like ["x",5] would probably be read as query and limit. The same positional path probably lets track_event take ["search","seals",null,null]. So a request can slip through with no field names at all, and the length error tells the caller about an array shape we never meant to support. I want the struct readers to refuse any sequence up front with "invalid type: sequence, expected struct <Name>", the same form already used for booleans and integers.

This probably lives in a shared struct-reading helper, not per type. So FetchObjectsRequest, DashboardOrderRequest, PaginationOptions and TrackEventRequest should get the same behaviour. Their command tests and the track_event test that used the array form need updating. The test here should pin down both the empty array and a well-typed two-element array, so a matching length no longer rescues it. Objects with unknown fields still read as "ok".